The prompt helpers' source and header do not match the project's formatting style. Some lines are wrapped that would fit in the column limit, and others exceed it. The files should be brought in line with the formatter's output so that reformatting does not show up as noise in later changes. Behaviour must not change.

In the source file, SetPrompt is a one-line body that simply returns g_prompt.exchange(prompt). AskRetryCancel splits its Prompt().Ask call across two lines, even though it seems to fit on one within the configured column limit. In the header, the declarations of AskRetryCancel and AskYesNoCancel with their default arguments are single lines that are probably too long. The neighbouring AskYesNo and ShowMessage declarations, which are shorter, stay on one line. This looks like code written before the formatter was applied, or under different settings.

I will re-run the formatter, or match its output, instead of adjusting lines by hand. The layout should be whatever the tool produces, so it stays stable. I need to check that only whitespace and line breaks move. SetPrompt still returns the previous pointer. The Ask arguments, default answers and icons stay exactly as they are. No test is needed beyond confirming that everything builds and that a format check passes on both files.